When a qelhost export fails, the "qelhost: why:" line should name the real cause in words, whatever that cause is. A missing page or one given as a folder should say so. So should a page whose elements nest more than 4096 deep, a card with a header line longer than 1 MiB, and an image that is not a regular file, such as a FIFO. Each failure should still exit with 1 and leave the output folder empty. Users need the reason, not just the fact that the export failed.

The existing test covers one cause: a missing .trc input gives "cannot be opened: No such file or directory" as the last error line. Other causes probably come through as a generic or empty reason, or not at all, because the underlying failures are exceptions or limits that do not explain themselves. So I will make each failure carry its own words. A page that cannot be loaded says "cannot be loaded as a page:" followed by the errno text, "is a folder", or "the page nests its elements more than 4096 deep". A card reader hitting the line limit says "cannot be read: a header line longer than 1 MiB". An image says "image <path> cannot be read: not a regular file". The reasons should come from where the limit or check already sits, probably in the loaders. Rebuilding them in qelhost would drift from the real limits, so I prefer the loaders.

The test extends the existing failure test. It builds a 5000-deep run of <div> and a URL line whose value is (1 << 20) + 1 characters, past the limit. It also replaces logo.gif with a FIFO. For each case it runs "--form detail" and expects exit code 1 and a matching why line. It uses HasErrLine rather than the last line, since other messages may follow. At the end it checks that Out() is still empty, so a failure never leaves a partial file behind.